Rebuilding a camera recording that needs its frame rate and sound clock detected now reads the source twice. The settings detection walks every chunk to count video frames and audio blocks and to look at the first frames' headers. Then the rebuild walks and copies all the same chunks again. On large recordings, or recordings on slow media, this second full pass costs real time. We want the rebuild to reach the same detected settings during its own copy, so the file is read only once and the result matches what a separate detection would give.

Today DetectCameraSettings owns all of its state as locals. That is the VopRateMeter, the first VOL found, a count of frames read, and the video-chunk and audio-block counts. It drives its own ChunkWalk and reads up to kFrameHeadBytes of each wanted payload with file.ReadAt. A wanted payload is any non-empty video chunk within the first kVopFramesRead frames, or a later one whose four-byte prefix can start a VOL while none has been found. Because this state is trapped inside the function, the rebuild, which already holds every payload in memory as it copies, cannot share the work.

I'll lift that state into a class. It answers whether it wants a chunk's head, accepts the chunk with those bytes, and produces the result. DetectCameraSettings becomes a thin loop over it. The rebuild feeds the same class in walk order, when plan.readsVideoWhileCopying is set. kFrameHeadBytes moves to the header next to kVopFramesRead so both callers use one bound. I am not duplicating the counting logic in the rebuild, because the two readings could drift apart.

The edge cases sit in the rebuild. Empty chunks must still be fed, since they count as frames. A payload cut off at the end of the file is zero-filled for the copy, but the reading may see only the bytes the file actually holds, so the head is capped by fileSize minus PayloadStart. When the copy stops early, for example from running out of memory, the remaining chunks still have to be walked and fed so that the whole walk is counted. Those chunks get their heads read from source. A test should show that the rebuild's reading matches DetectCameraSettings on the same file. It should include a truncated last frame and a copy that ends early.